Today the converter only reproduces a tape as it is, so someone with a real 48K Spectrum cannot simply type LOAD "" and have the whole converted tape load itself. I want a command-line option, `-boot`, that makes the output self-loading for tzx and tape inputs. It should refuse raw bin input.

The command-line header describes `morvane [-from input_type] [-to output_type] input_file output_file`. Options may come before the first file name or between the two names. The last value given counts. The conversion_request it fills holds the input kind, the output kind and the two paths, and nothing says whether the output should load itself. The parser is the place that knows about `-boot`, so the request needs a plain bool. It defaults to false, which keeps every current run unchanged. It is a switch and takes no value, so giving it twice only sets it again. The header comment and the synopsis have to say so, because they document the rules for options.

The work behind the switch lives elsewhere. run_conversion checks request.boot. Raw bin input is refused because it has no headers. Otherwise the whole input is read into memory and planned before the output is opened. The usage text has to describe `-boot` too. Tests should check that `-boot` parses in either position, that giving it twice is accepted, and that its absence leaves boot false.